The decoder makes a copy of every line before it decodes it, because it first drops carriage returns and applies Ctrl-Z. For the common input, long runs of full 45-byte lines ending in LF or CR LF, that copy is wasted work. The reading rules cannot change those lines. The decoder should be able to decode such lines straight from the caller's input. It must stop at the first line whose result could differ, and every kernel must take exactly the same lines with the same bytes as the scalar reference. That way large files decode faster without changing output.

Right now the line header gives three dispatched entry points: encode_lines, decode_lines and drop_carriage_returns. decode_lines works on text whose carriage returns are already gone, so every caller has to run drop_carriage_returns over a copy first. The line_kernels struct holds one pointer per operation. chosen_line_kernels picks the set on first use, or the one force_line_kernels named. No entry point lets the decoder work on the raw input.

The new entry point needs an exact definition of a line it may take as it arrived. The reading rules act only on LF, CR and Ctrl-Z, and all three are at most 0x1A. So a line qualifies when it meets all of these: its count is "M", none of its 60 data characters is at or below that value, and it ends in LF or CR LF. Such a line decodes to the same 45 bytes before and after the rules run. I'll name the bound text_control_max, so the scalar loop and the kernel steps test the same comparison. I'll add an inline full_line_length that checks the count and the line end and returns full_line_chars - 1, full_line_chars or 0. It leaves the data characters to the caller. I could let it check the data too, but the SIMD kernels want to test data in wide registers themselves, so keeping it to the cheap checks lets it be shared. One case needs care: CR CR LF at the position of the line end has to return 0. It does, because after a CR the function demands that LF follows.

The stop condition must be the same for every kernel, or the kernels will not match byte for byte. Wide loads and stores run past the line, so a line is taken only when at least 1 + decode_room_min characters remain from its count on and at least decode_room_min bytes of room are left at out. The scalar version applies the same bounds even though it doesn't need them. The contract reports *used and returns the bytes written, like decode_lines. I'll add decode_full_lines_scalar and the dispatched decode_full_lines, plus a decode_full pointer in line_kernels. That pointer is null in a small build, which never takes this path. The comments at the top of the file and on chosen_line_kernels must list the new function too. The per-architecture kernels and the shared loop live elsewhere and need their own clean_line steps. Whether any caller already checks for a null decode_full before using it still needs a look.

Tests should pin down the scalar acceptance rules. It should accept CR LF runs, LF runs and mixed line ends. It should stop at a CR inside the data, a Ctrl-Z inside the data, a tab, a count other than "M", a line one character longer or shorter, a zero-count line and an empty line. It should take the line before a Ctrl-Z or CR CR LF that sits at the end of a line. Whatever it takes must decode the same as decode_lines_scalar does after the CRs are removed. Tests should also cover stopping when the text runs out within the loads, and stopping when the room is one byte short. Finally, every kernel should match the scalar one on every cut near the end of the text, and with one line spoiled at each position of a run, so a kernel that takes several lines at once can't skip checking one of them.